After a delivery or similar work that locks a query's rows, the rows are read again from the database when the lock is released, even when the work wrote none of them. That read repeats what the locked read already fetched. When nothing changed, the query should keep the rows it read under the lock, take back its own SQL, and stay on the same row.

Right now the LockedRows destructor, when the rows are locked, calls setSql with the saved SQL, then reopens the query and goes back to the bookmark. After a transaction that committed and inserted or deleted none of the rows, the locked SELECT ... FOR UPDATE already returned exactly what the database holds, so the reopen is a wasted second read. I'll add keepRows(), which the caller sets after such work. The destructor then tries Dataset::adoptSql(m_sql) and repositions to the bookmark without reading again. To make the check possible I'm moving the FOR UPDATE construction into a shared LockingSelect.

Adopting is only valid once the transaction has ended, because a rollback may have taken rows back, and only while the query still has the locking SQL. Whenever adoptSql refuses, because the query is editing, not every row is held, or the select list differs, the destructor falls back to the old reopen. Tests should check that no reset happens, that sql() and the bookmark come back as before, and that a later refresh sends the query's own SQL. They should also check that a delivery which writes lines still reads them again.